Running the export with English chosen still leaves German behind. The PNGs carry German window titles and German captions ("Zelle", "Raumgruppe", "gedreht um …"). When saving the file set fails, or when the caption font is missing, the console gets German sentences. The directory error is English only because it borrows the system's wording, with German as the fallback path. Everything the export says, on the console and inside the files it writes, should follow the session's language. Someone who asks for English should get English pictures and English failure messages, and German users should see no change.

Today `runExport` mixes languages. The font-missing notice is whatever string `withCaptionStrip` hands back. A failed `replaceFileSet` passes its error string straight to `fail`. The pictures get `kMainWindowTitle`, `kRotationWindowTitle` and `weissenbergWindowTitle(layer)`, which have no notion of language. Besides the user texts `t`, the only place that looks at the language is the directory check. There, English takes `std::strerror(reason)` and everything else takes `fileErrorText(reason)`, which is German. The caption builder hard-codes German prefixes such as "Zelle ", "Raumgruppe " and "gedreht um … ab Kristallwinkel …".

The cause is that the model layer composes finished sentences. It does so in `safe_file` and the caption strip, and probably in the CIF reader too. The model does not know the session's language and should not have to. I could thread a language argument down into those functions, or copy the strerror-or-German switch to every call site. Either way the model would keep owning user wording. Instead I let the model report what happened as data: a failure kind, the path and the errno. The session layer then turns that into a sentence for the given language, with something like `fileFailureText(failure, language)` and `fileErrorText(reason, language)` in a session header. Then `withCaptionStrip` only needs to say whether it succeeded. `runExport` builds the font message itself from the user texts and the font file's name.

Titles and captions move into the user texts as well. The export takes `t.mainWindowTitle` and `t.rotationWindowTitle`, and `weissenbergWindowTitle` gains a language parameter. `captionLines` pulls its prefixes and the turned/not-turned phrasing from `userTexts(s.language)`. Inside `captionLines` the local `t` already names the crossing table. I rename that local to `table` so `t` can be the texts. The numbers, units and Greek-or-spelt-out letters stay as they are. Only the words around them change.

Some edge cases need care. When `create_directories` reports no error code but the path is still not a directory, the reason stays `ENOTDIR`, and that must go through the language-aware text too. The font notice is still printed at most once per process through the static `fontMissingSaid`, and only its wording changes. The PNG text chunks are Latin-1, so the English caption has to survive that path with Å and ° intact and the Greek letters spelt out. I expect the English test to show exactly that. One test fills the failure with stale content before a successful write, so "no failure" has to be something checkable, such as a `happened()` query, and a successful write has to clear it.

The ripple is wide. Every caller of `writeFileAtomically`, `writeNewFile` and `replaceFileSet` has to take the structured failure instead of a string. The interactive save paths probably need the same treatment, and I still need to look at them. The CIF reading error appears to be structured as well, since the nacl test renders it through `cifMessageText(..., Language::german)`. The export no longer needs `<cstring>` or the model's error-text header.

The tests should pin this down. The safe-file tests should stop matching German substrings. They should assert the kind (`cannotWrite`), the exact path and the errno, and render German only as a diagnostic message. The export's English test should read the PNG texts back from the Weissenberg file and expect exactly "Weissenberg layer 0" as the title. The caption should be the full English text, from "Cell a = 5 Å, …" through "turned by 0.0° from crystal angle 0.0°" to "layer l = 0". The English directory failure should still come out in English.